The bank keeps every partial tracker twice: once as the library's tracker object and once packed into lanes for the vector runs, with a flag that says whether the packed copy is current. Every path that touches trackers has to remember to invalidate or resync, and a missed step silently runs stale state. The lanes should be the trackers' only state, with active trackers packed first. Tests should read and write trackers through the bank, and should prove that each tracker, active or not, keeps its exact state while other trackers start and stop.

Today the bank exposes a `trackers` array of `free_dsp::PartialTracker` that tests and code change in place. `tick_trackers` walks that array and clears `trackers_current_`, and `frame` clears it too, because the packed lanes then no longer match. So there are two sources of truth, and a flag that decides which one wins. The packed run only covers active trackers in index order, so the lanes are rebuilt from the objects whenever the flag says they are stale.

I want the lanes to be the only state. A lane per tracker, the active ones in lanes [0, count) in no set order and the inactive ones after them, with maps both ways (`tracker` and `lane`). The per-lane arrays have to grow to hold everything the library tracker carries: frequency, g, k, start and tuned frequencies, and crossing timing. I also want crossings stored as lanes rather than as structs. Inactive lanes past the count still run in the vector loop, but a `live` mask drops their sign changes so they record no crossings and never take the slow path. The per-sample path and `upkeep_trackers` load a tracker out of its lane into a scratch `PartialTracker` and write it back.

I could keep the array and just make the sync stricter. That still leaves two copies that drift. A reference into the array also can't survive once the state lives in columns. So the bank hands out a copy of a tracker and takes a whole tracker back, active or not as the copy says, and placing it in the right lane is the bank's job.

In this test file that changes the steering test. It held `b->trackers[0]` by reference and set fields on it. Now it has to take a copy with `b->tracker(0)`, set the same fields and write it back with `set_tracker` before the run. The signal test's final check, that no tracker is active, becomes a loop over `Bank::VOICES` through the accessor.

The risky part is lane movement. Starting or stopping a tracker moves trackers across the active/inactive boundary. A swap that copies some fields but forgets one, such as the crossing history, the a3 coefficient or the loud flag, would corrupt a tracker that wasn't even touched. Inactive trackers matter as much as active ones, because their state must survive until they restart. Moves out of the middle, at index 0 and at the last index (23) are the boundary cases.

So the new test gives every field of all 24 trackers but the two rates and the level coefficient a distinct value scaled by index, including each crossing slot. A third start inactive (i % 3 == 1), and loud alternates. The test then toggles a sequence of trackers that hits both ends and the middle. No toggle is a no-op; none starts one that is already active. After every step it compares each tracker's full field list and `tracker_active` against a plain expected copy. A helper flattens all fields, resonator included, into a vector so a mismatch shows directly. By my count the sequence ends with 17 active, so the bank must not report `resting`, and after `clear` no tracker may be active.